The host can load a VST 2.4 plug-in, show its info, render audio through it offline and load or save state chunks. It has no way to look at the plug-in's own editor. Many plug-in bugs only show when the GUI is open while audio is running. I want an `editor` command. It should open the plug-in's editor in a window and stream audio through the plug-in in real time for a set wall-clock time, then save what the editor shows as a PNG. Audio comes from a WAV file, a test signal or silence. The command also needs help text.

Today the command-line parser knows four commands: help, info, render and chunk. Render and chunk each have their own option parser. The render one, parseRenderOption, parses --generate, --seconds, --rate and --block inline. The error text and range for each option are written right there in that function. --seconds accepts a number in (0, 3600]. --rate takes an integer from 1000 to 768000, and --block one from 1 to 65536. The help dispatcher accepts only "", info, render and chunk as topics. The command switch rejects anything else as an unknown command.

The new editor command needs the same four audio options, plus --in and --out. I could copy the render parsing into a new function. That would give two copies of the error messages, which would drift apart. Instead I'll pull each option out into a small helper: parseSignal, parseSeconds, parseRate and parseBlock. Render and editor will both call them. The helpers write straight into the target field, so render's --rate, --block and --generate each become one line. Seconds is the exception. Render still parses into a local and then assigns r.seconds, and I'll keep that as it is. For the editor I'll write into e.seconds directly.

The two commands should not share the seconds limit. A render can run an hour, but the editor keeps its audio in memory for the whole run. So parseSeconds takes the maximum as an argument. I'll name the limits kMaxRenderSeconds (3600) and kMaxEditorSeconds (60). The error message still has to show the right bound. I'll format the bound with snprintf and "%g", which needs <cstdio>. That prints 3600 and 60 without trailing zeros, so render's message stays "--seconds expects a number in (0, 3600], got '...'".

parseEditorOption handles --in and --out as plain values. For any other name it checks against the four shared options before reading a value. That way an unknown flag gives "unknown option X for editor" and does not consume the next argument. checkEditor then enforces the rules across options. --in and --generate together are an error. --out is required. Having neither an input nor a signal is fine and means silence. The EditorOptions struct in the header documents the defaults: one second, rate 48000 or the file's, and block 512. The help text has to say the same things, including the "at most 60" limit.

Other parts have to change with this. The Command enum gains Editor. The help-topic check and helpText gain an editor section, and the full usage listing includes it. The main dispatch adds the editor branch for plugin and options, plus the post-parse check. The code that actually opens the window, streams audio and writes the PNG lives elsewhere. It still needs to be written and wired to Command::Editor.

Tests should cover several things. `editor P.dll --out x.png` should parse with the defaults. --seconds 60 should be accepted and 60.5 rejected, with a message that names 60. Render should still accept 3600 and reject above it, with its message text unchanged. --in and --generate together should fail. A missing --out should fail. An option unknown to editor, such as --precision, should be rejected. `--help editor` should return the editor usage. Render's existing tests for --rate, --block and --generate should still pass after the refactor.